A manifest can list a file whose name has a part ending in dots or blanks, such as "readme.". Windows stores that file as readme, so the updater today checks and installs it under a name that differs from the one on disk. Two spellings of the same file also end the list, even when they are harmless. Names should be checked and installed the way Windows stores them, on every system, but still fetched from the server under the name listed. Two spellings that give the same size and digests should count as one entry, with a note in the log. Only spellings that disagree should end the list.

Today ManifestEntry keeps one name, strName. It is the listed name without leading separators, and it is used for checking, installing and fetching alike. ReadEntry rejects names that lead out of the installation or that WindowsNameFault refuses. ReadManifest then rejects any entry whose name differs from an earlier one in letter case alone, through names.Add. The case where Windows trims trailing dots and blanks is missed. "readme." and "readme" are one file on Windows, but to the updater they are two entries that write over each other. It would also look for "readme." locally, where no such file can exist.

I'll give the entry two names. strName becomes the stored form, from WindowsStoredName, and the checker and installer use it. strListedName stays as the server's name. The name in the log should be the listed one, since that is what the manifest author wrote. I prefer this to rejecting such names outright, because real manifests may contain them and the server needs the exact spelling. When a second spelling matches an earlier kept entry, I keep the first entry. If size, MD5 and SHA-256 agree (SHA only where both give one), I pass the second over and log a note. If they disagree, the manifest contradicts itself, and the entry is rejected. The message should still say "letter case alone" when that is the only difference. The patch elements that follow a dropped entry have to be passed over with it.

Other places have to follow. ChangedFile needs the listed name. The download manager needs a way to queue a file under its stored name with the listed name as its URL path, and it should only set a URL path when the two names differ. The package self-check should compare archive names in their stored form. Tests should pin down these cases: "readme." stored as readme and fetched as listed; a same-digest duplicate kept once and logged; a differing duplicate ending the list with the earlier entries kept; a pure case difference keeping its old wording.